The headless renderer can only run one rule set and write one picture, GIF or selection file. To survey many candidate rule sets without opening the program's rule explorer, I want the renderer to produce a contact sheet instead. It should be a single PNG of N candidates grown from the same start, with dull runs replaced the same way the explorer replaces them. A text file written beside the PNG should list each tile's rule set. The sheet and its text must both be written or neither. A sheet too large to open should be refused before any work starts.

Today Render loads the model and checks that the array has a cell to draw. It then sets the iteration limit from the level plus the requested generations and runs a single automaton toward one output. The option parser now knows --explore and --states. With --explore it insists on a .png output and defaults the generations for exploring. So Render needs a branch that, once the start is loaded and the drawable check has passed, writes the sheet and returns. The single-run path, with its iteration limit and frames, stays out of it. The composing itself belongs to the explorer's core. That is MakeExploreSheet with its ExploreSheetOptions, and I should feed it instead of duplicating the candidate-and-replace loop here. The test then compares the renderer's output pixel for pixel with what MakeExploreSheet produces from InitStandard and the default colours.

The options carry over directly: the count, states, generations and scale. The seed is options.seed, or the current time when none is given, which matches what the single run probably does. Tile size is the last generation at scale. I'll pass ContactSheetLayout the width and height (EffectiveMaxHor(a) - 1) * scale and (EffectiveMaxVer(a) - 1) * scale, and check the result before anything is grown. I'm capping each side at 16384 pixels, because a sheet beyond that would not open anywhere. The refusal message states the dimensions and suggests fewer candidates or a smaller --scale. The test's "--explore 1024 --scale 64" case must fail on this check with no file written.

For output, I'll wrap the sheet's pixel buffer as an RGB32 QImage with a stride of width * 4 and encode it with PngBytes. An encoding failure gets its own message. The text path comes from SheetTextPath(outputPath). "Both or neither" is the awkward part, since there are two atomic writes and no atomic pair. I'll write the PNG first, then the text. If the text write fails, I remove the PNG with std::remove, which needs <cstdio>, and report the text path. If the PNG write itself fails, nothing has been written yet.

Tests should pin down several things. The PNG's pixels must equal the core's sheet with alpha forced opaque. The text must match exactly, with one newline per candidate. The bad inputs must fail cleanly: a non-PNG output, --states without --explore, and an oversized sheet.